Reading profiles from the store is slower than we want. Store read plus write should cost no more than 1.5x a plain libplist parse plus serialise, and per-entry key handling in the field dictionaries is a likely reason it misses. Please make reading cheaper without changing any result, including for files whose keys are not in slot order. The benchmark's ratio line should also give steady numbers when run with repetitions.

Right now `CollectEntries` walks each field dictionary once. For every item, `plist_dict_next_item` hands back a heap copy of the key, `SlotOfKey` parses it, and the copy is freed. That is an allocation and a parse per entry, across every slot and field. Files are normally written in slot order, so the key at iteration position n is almost always "<key text>" followed by n as four digits. My plan is to pass nullptr for the key, take the key node with `plist_dict_item_get_key`, and compare it against the expected key using `plist_key_val_compare`. I only fall back to `plist_get_key_val` plus `SlotOfKey` when the key differs, or when position has reached `kProfileMax`. `FormSlotKey` has to move above `CollectEntries`, and I need a stack buffer sized `kProfileTextSize + 8`. A missing key node is skipped. The first of duplicate keys still wins, so results match a lookup.

The risk is that the fast path hides a broken fallback. The test should write the `IndexOnDevice` dictionary in reverse slot order with distinct values (1000 + i) and check that slots 0, 2 and 499 still get their own values. For the benchmark, a repeated run should skip every aggregate except the median, keyed by function name. It should also print a CPU-time ratio beside the real-time one.